Calling SetValue on a programmable checkbox still emits toggled, even though it suppresses Action. Anything listening to toggled reacts to a value the program set itself, as if the user had changed it. SetValue should change the value with no signal from the box.

Today SetValue sets mBlockActionEvent, calls setChecked, then clears the flag. Event_Action checks the flag and skips emitting Action. But setChecked still emits toggled, so any other connection to toggled fires. Event_Action probably hangs off toggled too, so it still runs and only the emit is skipped. The flag only filters one signal. Blocking the box's signals with a scoped QSignalBlocker around setChecked stops toggled at the source, and Action with it. Event_Action can then emit unconditionally, and the member flag goes away. QSignalBlocker also restores the earlier blocked state rather than forcing it off, so a caller that already blocked the box is not undone.

The radio button class uses the same flag pattern and needs the same change. The header comments should say that neither toggled nor Action is raised. An override of the virtual Event_Action probably no longer runs during SetValue, so subclasses need a look. A test should check that SetValue emits neither toggled nor Action, that a user click still emits Action, and that signals work again afterwards.